When a video or folder in a watched library is renamed or moved within the tree, it currently comes back as a new entry with a new id. Players lose their remembered place and the file is read again. Renames and moves should keep the entry's id, place, cover and metadata.

Right now the writer can change an entry's parent with setParent, but it has no way to change its name or real_path too. The importer probably treats a renamed file as one entry gone and another new, so it removes the old row and reads the new file from scratch. I want a writer operation, move, that updates parent_id, name and real_path in a single UPDATE and keeps the id and what was read. A fresh insert would lose all of that. move also has to touch both the old and the new parent, found with parentOf, the same way other structural edits do. It passes whether the parent really changed, so a plain rename within one folder is marked differently from a move across folders.

The importer side matches gone videos to new paths by size and mtime, and only when that pair is unique. A renamed folder is recognised by its moved videos, which all share one old parent that is no longer on disk. The test should rename a file and a folder. It should check that the ids of both, and of the file inside the folder, stay the same, that the metadata survives, and that the read count does not go up.